When a program writing a file through a temporary is killed outright (SIGKILL), the temporary it had named beside the file, of the form `edif.out.tmp-XXXXXX`, stays there for good. Every such crash adds one more, so a working folder slowly fills with half-written copies that nobody removes. The next write of the same file should clear away what killed writers left. It must touch nothing else of a similar name: the user's own backups, links, folders, FIFOs, files with extra hard links, files of other users, and the live temporary of a writer that is still running.

Today a writer of a file, `base::FileSostitutivo`, or the one-shot `base::sostituisciFile`, works in a temporary beside the target and renames it into place on `conferma()`. Two windows leave a named temporary if the process dies with SIGKILL. The first is when no anonymous files are available, so the temporary has a name from the start. The second is when the anonymous file has just been given a name and is about to take the target's place, which is the point the hook `base::provaPrimaDellaRinomina` stands at. Nothing runs on SIGKILL, so the only moment left to tidy up is the next write of the same file.

The risk is in deciding what to remove. A name check alone is not enough, because a user may well keep `edif.out.tmp-backup` or any other six-character suffix. So the leftover has to be recognisable by more than its name. The test expects each killed writer's temporary to carry the 01000 bit, the mark that a writer is at work. Whether the writer already sets that mark still needs a look. Beyond the mark, a leftover must also be a regular file, owned by the current user, with a single link, and not locked by a live writer. That last condition is what keeps a running writer's own temporary safe while a second writer starts on the same file. I prefer that set of conditions to an age threshold or a pid in the name, because neither of those tells a dead writer from a slow one.

The edge cases follow from those conditions. A symlink named like a temporary that points at a marked file must stay, so the check must not follow links. A folder and a FIFO, even one created with the mark, must stay. A hard link to a marked file has two links and must stay, since removing it would cut a name the user made. If I run as root, a marked file owned by uid 65534 must stay as well. The file put in place by a confirmed writer must also lose the mark: its mode should show no bit outside 0644.

For the test I fork a child, which sets `simulaSenzaFileAnonimi` as asked and arms `provaPrimaDellaRinomina` to raise SIGKILL. In the mode without anonymous files, the child kills itself straight after `scrivi`. The parent uses `waitpid` and asserts that the child died by SIGKILL. A small helper lists the names starting with the file's name plus `.tmp-`. The first kill leaves one marked temporary. The second kill runs through a writer's start, so it should remove the first leftover and leave exactly one of its own, different from the first.

Then I plant the decoys and open a writer with no anonymous files, so its temporary is named and locked, and I record the list of temporaries. Then `sostituisciFile(file, "nuovo\n")` must return no error and write the file. The temporaries afterwards must be exactly the recorded list minus the second leftover, which is all the decoys plus the live writer's temporary. The user's backup must keep its contents.

Finally the live writer confirms without error. Its content is in place, unmarked, and only the decoys remain, compared after sorting. I need `<sys/wait.h>` for `waitpid` and `<algorithm>` for `std::find` and `std::sort`.